The screenshot run that illustrates the manual does not yet show the new per-record transitions. The demo sequence it loads has every record jumping, so the timeline picture shows only steps. There is also no picture of the "Ruch" menu with the current record's transition submenu open. The demo should mix the three kinds, with a stretch that eases, one that goes in straight lines and the rest jumping, so the timeline shows all three. A new picture should show "Ruch" with its transition submenu unfolded beside it. This keeps the documentation in step with the feature.

Today the screenshot routine builds a demo table of records, marks one cell beyond the sliders' range, and loads it with replaceRecords. It then queues a chain of steps. For each menu it activates the menu and grabs the screen, and it does the same for the table's popup. grabScreen takes the main window and a single popup widget, unites their frame geometries, pads by a few pixels and grabs that area of the screen. This only works when one extra window is open. A submenu is a second top-level window next to its parent, so a grab of the parent's frame would cut the submenu off.

My fix is to have grabScreen take a rectangle of popup frames instead of one widget. Each caller then passes what it wants framed. The plain menu loop and the table popup pass their menu's frameGeometry. The new motion step passes the union of motionMenu and recordTransitionMenu. I prefer this to an overload taking a list of widgets because the callers stay one line each and grabScreen keeps a single job.

For the demo data I set kTransitionCell on two ranges of records: records 4 up to but not including 20 ease, and records 20 up to but not including 32 go linear. The rest keep their default, which is probably Jump. I should check that the demo has at least 32 rows, or the indexing would run past the end. The loop that builds it already reaches record 25, but I need to confirm the total. For the "Ruch" picture I use three steps, since the event loop needs the settle time between them. First I activate motionMenu in the menu bar. Next I make recordTransitionMenu's menu action the active one and pop the submenu up at the top-right of that action's geometry, mapped to global coordinates. Last I grab both frames and close the submenu before the parent, so the following table popup step starts clean.

There is nothing to unit test here, since this is documentation tooling. The check is that menu-motion.png contains both menus whole, and that the timeline picture shows curves and straight segments as well as steps. The behaviour of the transition items themselves is covered by the wiring tests elsewhere.